The result-list code lives in the store namespace and directory next to the record array, data file and text codec. That includes the list model, the slot that pairs a file's records with its list, the slot identifiers, and the functions that fill, expand and contract a list. These pieces are about what a list shows, not about how records are stored, and having them in store blurs that module's purpose. They should become their own module, with the main window tests and the benchmark using them from there. Behaviour must not change.

Today the main window tests reach everything through the store namespace. That covers store::SlotId, store::FileSlot, store::ResultList with its kWhite, kFocusColour and kShownChars constants and its nested Update guard, and store::listAllRecords. The listing source sits in the store directory and opens namespace trovix::store. Its functions take a ResultList together with a RecordArray, the slot's file name, and flags such as displayFileNames and fullDataView. So one namespace holds both the raw record storage and the list built on top of it.

The cause is where the code grew up, not a bug. The listing functions depend on the record array, but the record array does not depend on them. So the listing code can move into its own lists module and name store::RecordArray explicitly. Storage then stays free of the display layer. I keep RecordArray, DataFile and the text codec in store. I move result_list, slot and listing into a lists directory and namespace trovix::lists. In listing, the unqualified RecordArray parameters of rebuild, appendRecordRows, listAllRecords, expandList and contractList have to become store::RecordArray, because the enclosing namespace no longer finds it.

I could leave the old headers behind as forwarders, or add namespace aliases so that store::ResultList keeps working. I would rather not. An alias would hide the split I want to make and leave two names for the same thing. The number of call sites is modest, so I update each one directly.

The other places to update are these. The widgets ResultListModel and ResultListView take a lists::ResultList& and keep one as a member, and the view's header includes lists/result_list.h. The MainWindow header includes lists/slot.h, and listView takes a lists::SlotId. The toolbar ViewAll handler and the startup loop iterate lists::kAllSlots. The test fixture's list(SlotId) overload changes too. The benchmark's includes and using declarations change. Its main currently says using namespace trovix::store, and it needs trovix::lists as well, because it uses symbols from both namespaces. Other files probably refer to these types too, such as the state and search code, and they still need a look. The compiler will find any I miss.

In this test file, the using declaration for SlotId switches to lists::SlotId. Every qualified store::ResultList, store::FileSlot and store::listAllRecords becomes lists::, and so does the one fully qualified store::SlotId::A in the settings round-trip test. store::RecordArray::fromStrings stays as it is, because the record array does not move. One edge case is ADL and unqualified calls. Anything called unqualified with a ResultList argument now resolves in lists, which is correct for the listing functions. A helper in store that someone relied on through ADL would stop resolving, and the compiler will report that. The nested ResultList::Update RAII guard and the constants are members of the class, so they travel with it.

For testing, no behaviour should change. The existing suite is the check: the 200,000-row listing, the partially visible row, the click handlers, the focus colours and contrast, the giant-record elision at kShownChars plus the ellipsis, the model tester run against insertHeaderRow, removeRow and an Update block, and the settings round trip. All of them should pass unchanged apart from the qualifiers. The benchmark should also build and check its searches as before.